The working folder of a path that starts with one character and a colon, such as "a:/take.wav", comes back as "a:/" with a trailing separator, as though it were a drive root. Every other folder comes back without one. Only a path directly under the leading separator should keep it, so results stay consistent.

Right now WorkingFolder finds the last separator and cuts the path there. First it asks IsRoot whether the prefix, including that separator, is a root. IsRoot accepts any one-character prefix, and also any three-character prefix whose second character is ':'. That second test fires on any name of the form "x:" followed by a separator. On a system where such a name is an ordinary folder, the result keeps a trailing separator that no other folder gets.

I'll drop the guess and keep the separator only when it sits at index 0. That covers "/" and "\" as the first character, which the single-character check already handled. As a result, "C:\file" now yields "C:". I still need to check whether any caller relies on getting "C:\" back, since "C:" on its own can mean something different on Windows. Tests should cover "/file" → "/", "a:/file" → "a:", "dir/file" → "dir", and a bare name with no separator → "".